Closing the record editor and restoring a record's data versions each do their own follow-up: refreshing means, updating tree nodes, redrawing, marking the project changed. They do it differently from the other dialogs. Restoring repaints but leaves mean values and the tree stale. These edits should update the project the same way every other edit does.

Right now B_CloseClick fetches the tree. If a record manager exists, it calls RefreshMeanvalue on the record's group with progress on. Otherwise it calls tree.UpdateNodes(). Then it calls UpdateAll and markChanged. restoreVersions only calls UpdateAll, so the means that hold the restored record don't follow. The record manager now has a single projectChanged path. It follows all the means, syncs the ticks, refreshes the affected rows, the group check and multisync, and it merges requests that arrive while one is running. The other dialogs are moving to it, so the editor should too, not keep its own copy.

Close becomes a plain projectChanged(), which marks the project changed. Restore should not count as a save-worthy edit, because the user is undoing the session, so it uses TProjectChange::notSaved(). What the project window's projectChanged does when no record manager is open still needs a look, since Close used to fall back on UpdateNodes. A test should check that both close and restore leave the enclosing means current, and that only close marks the project modified.